Each fuzz harness carries its own copy of the same sanity checks: the fail-and-abort helper, the scan that every point lies within the coordinate limit, and the scan that every skip report entry is well formed. The copies have already drifted. The DXF harness rejects an entry whose object count is zero, while the others reject only negative counts. The harnesses should share one definition of these invariants so that every importer is held to the same rules.

This harness defines a local [[noreturn]] fail that prints to stderr and aborts. check_items walks the tree with model::walk_tree and rejects four cases: a Line Solid with fewer than three vertices, an Arc with a negative radius, an empty Component, and a Text without a string. It also runs model::for_each_point over every node against model::kCoordLimit. After read_dxf, it rejects any skip entry with an empty construct or with objects <= 0. The other harnesses do the same point check, and all but one the same skip check, some through their own fail and some with inline fprintf and abort. Their skip check uses objects < 0. So the DXF harness alone treats a zero-count entry as malformed, which is the inconsistency.

I'll put fail, a point-limit check and a skip-report check into the shared fuzz_support header and call them from every harness. I'm not keeping a per-file variant. The point scan and the skip-report loop are identical except for that one comparison, and the zero-count difference looks like an accident rather than a DXF-specific rule. The shared check uses < 0, so this harness will start accepting entries with zero objects. That is the intended unification. The skip check is a template over the report type, so each harness can pass whatever report it already has.

The shared point check is documented as taking Items, not Components, because a Component's box may reach past the limit by an Arc's radius. Some harnesses return early on kComponent, but this walk calls the check for every node. Whether Components reach it here still needs a look. A fuzz run should confirm that existing corpora still pass and that the abort messages are unchanged.